When a warp is refused (into a wall, out of the stage, or a warp command with no movement part), the chara's place in the stage is restored correctly, but its box on screen is left where the refused warp would have put it. It stays there until the chara's next refresh. For a moment the screen therefore shows the chara somewhere it never went. A refused warp should leave the on-screen box matching the place the chara actually stays, right away.

Today DoWarp, on refusal, calls AfterMoveY and AfterMoveX and returns false. The comment there says only the place in the stage was kept: position, right and bottom, and cells. The screen rectangle was already refreshed for the refused place and is never brought back. The test RefusedWarpsAreUndone encodes this as expected behaviour. Each case carries a boxMovedBy offset: 32 for the wall case, -640 for the out-of-stage case, 0 for the case with no movement part. The test expects m_nScrLeft to equal the original left plus that offset. That is the stale state I want to get rid of.

The simplest fix is to refresh the screen rectangle again after the stage place is restored, before returning false. I'll call UpdateScreenRect at that point so the box follows the restored position. I could instead save and restore the m_nScr fields by hand. But the box is derived from the position, so recomputing it keeps the two from drifting apart and handles every screen field at once. The case with no movement part never moved the box, and recomputing it from an unchanged position should be harmless. The comment in DoWarp needs rewording to match.

In the test, boxMovedBy goes away, and every refused case expects m_nScrLeft and m_nScrTop to equal their values before the warp. I'll also capture boxRight up front and check m_nScrRight, so the right edge is pinned too, not just the top-left corner. The stage-side expectations stay as they are: m_dRight, m_nCellRight and m_dSpeedY unchanged. The accepted-warp checks after the loop also stay as they are.